The test meant to prove that an empty square label draws nothing can miss a real fault. It only counts pixels brighter than black, so a dark or black bar drawn by the label over the cleared screen would still let it pass. I want the test to catch any mark the label leaves, dark or light, so a regression in how empty square labels draw is really caught. The long list of label types in the neighbouring test should also be brought back into the project's usual formatting.

EmptySquareLabelDrawsNothing begins a frame, draws "s_back", reads a box around (500, 300) that is 2 * half_w wide and 54 tall, and counts a pixel as lit when r + g + b is above zero. That only works if the label would draw something brighter than the background. The frame probably starts out black, so a black or dark translucent bar would leave every pixel at zero and the test would still pass. The check only looks for light marks.

My fix is to paint a known mid-grey stage first: a filled, opaque rectangle of 128, 128, 128 over the whole world, using Config::world_width and Config::world_height. Then I count every read pixel that is not equal to that grey. A dark bar darkens the grey and a light bar lightens it, so either kind of mark shows up. I could instead draw twice, once over black and once over white, but one grey pass covers both cases with less code. The one blind spot is a bar of exactly that grey, which seems unlikely enough to accept. Partly transparent drawing in any other colour still shifts the grey, so it is caught too. The comparison needs an equality operator on Orvane::Test::Rgb, which I still need to confirm exists. I am also renaming the counter from lit to changed, because it now counts changed pixels rather than bright ones.

Separately, the types vector in EmptyTextGoesThroughEveryOperationOfEveryType has column padding that clang-format would not produce. I am realigning it so the file matches the formatter. The test logic there does not change.